The database class still exposes a process-wide global pointer and a set of shared public scratch statements (Control, DelSmena, Oper_ins and others) that windows reuse by replacing their SQL text. This hidden shared state makes dependencies unclear and risks one window clobbering another's statement. Each user should receive the database explicitly and own its own statements.

Today Database is reachable through the global g_database, which the constructor file defines and the destructor resets to nullptr when it points at this object. Windows also use public members as scratch statements: Control, DelSmena, H_Tabel_ins, Oper_ins, Oper_ed, Oper_del and SQL_exec. Each use replaces the text, except Oper_del, which gets its delete SQL in the constructor. Any two callers can therefore overwrite each other's query, and nothing in a class's interface says it touches the database. I am removing the global, the destructor that only existed to clear it, and all the scratch members. Consumers such as JournalController and WorkRecordEditor now take a Database& in their constructors, and each keeps its own Command or Dataset for the statements it runs.

I also need to remove the MainWindowState global that was defined beside g_database. After that, every remaining reference to g_database or to the removed members has to be found and migrated, probably in refbook dialogs as well. A good check is that the project builds with no extern left. Tests should then confirm that the journal and the editor work against an injected Database, and that deleting an operation still issues the same delete by id that Oper_del carried.